When the desktop's calendar service crashes or is slow, calendars go missing. If its registry of calendars leaves the bus, nothing notices: the registry's calendars stay listed and nothing starts it again. A web calendar with no network may never open, and a large calendar or a service slow at login is cancelled and reopened over and over. The service should be restarted, with each outage and its end reported once. Calendars that can be read from their files should keep showing meanwhile, and the file reader needs to know which calendars the service keeps hidden.

Today the service watches only the calendar factory's name. When the factory vanishes, its clients are dropped and marked late, and they are reconnected once it reappears. The registry itself is taken once from `e_source_registry_new` and then trusted for good. If its process dies, `m_registry` still points at a dead proxy, `m_calendars` keeps listing its calendars, and neither a change nor a notice goes out. Nothing asks the bus to start either part again. So recovery depends on some other client activating them.

Opening is also fragile in two ways. `e_cal_client_connect` gets a wait of 0, which, as I read it, waits without end for a backend that must reach its server, so an offline web calendar never opens. On top of that, `connectClient` arms a backed-off timer (`waitMs`, starting at `answerDeadlineMs`) that calls `slow`, cancels the attempt and starts a new one. A calendar that legitimately needs minutes to open is therefore cancelled and restarted repeatedly. I'll pass `guint32(-1)` so the client opens against the service's cached copy. When `notify::online` fires and refresh is supported, I'll call `e_client_refresh`, and a failed refresh just leaves the copy as it was. The per-attempt timer then only reports `slow` after the answer deadline and keeps waiting, so `waitMs` goes away entirely.

For the registry I'll add a second name watch next to the factory's. I'd rather build both from one small helper that carries the member-function pointers in a heap struct freed by the watch's destroy notify, than duplicate the lambdas. When the registry vanishes, I disconnect its signals, drop it, and clear the calendars and the hidden set. When it appears again, I ask for a new registry and reuse `registryReady`. That reuse creates some edge cases. `ready` must be posted only once, which `m_readySent` guards. If a second registry arrives while one is already held, it is unreffed and the first stands. A failure after `ready` has been sent must not call `fail`, because the next appearance will simply try again. The `review` call reports changes only when the registry is coming back. `tryAnswer` must also answer while the registry is gone, since there is nothing left to wait for.

Restarting is shared by both outages. The first vanishing tells the user once what left. It then calls `StartServiceByName` at once for whichever names are gone, and repeats on a timer backed off from `firstRetryMs`. A start error is told at most once per outage, and cancellation is ignored. The outage ends only when both the factory and the registry are back. At that point the restart source is destroyed and a notice is posted. `run`'s teardown must also unwatch the registry and destroy any pending restart source.

The wider store reads Evolution's local calendars from their files until the service has handed each one over. For that it needs to know which calendars the service keeps switched off or unselected, so `review` now collects those ids, counts a change in them as a difference, and `answer` passes them to `fetched` as a third argument. The hooks struct and the combined store must change to match that signature. The same reasoning applies elsewhere: once a client is lost, or the factory goes, those events are no longer the service's, so `lost` and `factoryVanished` now call `reportChange` to make the files fill in.

Tests should kill the processes that own the factory and registry names and check three things: the file calendars keep showing, the outage is told once, and the calendars return from the service. With an activation environment that makes starting fail, the files should still show and the start failure should be said once. An offline subscription should show its cached events. A local calendar behind a slow service should show from its file until the service hands it over, and hidden calendars should never show twice.